The remote operations (upload, download, create folder) report how they ended as loose status strings. The finished signal carries only optional text, the error detail sits in a separate member that each path must remember to set or clear, and each delegate words its own refusals. Upload and download already phrase a refused name differently. Nothing can tell a success, a refusal, a server rejection and an I/O failure apart except by matching text. I want every operation to end with a structured result: which operation, what kind of outcome, and the detail. Messages should be consistent, and callers and tests should be able to check outcomes reliably.

Today UploadDelegate ends through stopSendWithStatus, which takes an optional QString. An empty optional means success and triggers a reload. A present one goes to updateStatus, which passes it with failureDetail to showFailure, and the same optional is emitted through endOperation. failureDetail is a member that startSend clears and each failure path except the invalid URL one assigns just before calling stopSendWithStatus. Forgetting one assignment would show a stale detail from an earlier transfer. The texts "Invalid URL", "File read error", "Stream open error", "Network write error" and "Upload not confirmed by the server" are typed inline. The name refusal builds its own "Refused to upload" line, and the download and create-folder delegates each build a near copy of it.

The base class already holds what everything needs, so I'll give RemoteOperation the action at construction and let it build an outcome from a kind and a detail. The detail then travels with the kind instead of through a side member, and failureDetail goes away. A small fail helper keeps each error site to one line. stopSendWithStatus takes the outcome: it reloads on success, reports otherwise, and passes the same value to endOperation. Name refusals go through one shared base helper so the three delegates word them the same way. I prefer this to a shared string table, because strings would still leave listeners matching text.

The stream handling is the other duplication. Every delegate creates the FtpStream, sets properties, sets itself as delegate, schedules it, opens it, and later removes it from the run loop, clears the delegate, closes and resets it. Each also needs a destructor that detaches itself. I'll move that into an owning stream object with open and stop. stop returns what the close learned: whether the server confirmed and the last error. This matters because finishSend reads serverConfirmed and the error message after close. For the upload destructor to be dropped safely, the wrapper must detach the delegate when it is destroyed, so I need to check that it does. stop also has to be safe to call twice. finishSend stops the stream, then stopSendWithStatus stops it again.

The queue display helpers, showQueueStart, the direct setValue(100) on progress0, queueDisplayChanged and showQueueProgress with its upload flag, become one display object. It is told at start whether this is an upload, so showProgress no longer takes the flag. The read buffer size moves to the wrapper's chunk size. sendBuffer must be at least that large, which I need to check where it is declared.

Edge cases that must keep their order: a name with a line break is refused before anything is opened, and the local file is opened before the network stream so a remote file is never emptied for nothing. A failed read returns a FileReadError carrying errno's text, and a negative write returns a NetworkWriteError with the stream's message. A close that the server does not confirm gives UploadNotConfirmed with the close error as its detail. Whatever listens to finished needs updating for the new payload, and download and create-folder follow the same pattern. Create-folder also keeps the FTP reply code on a server refusal.

Tests should check that a confirmed upload emits a succeeded outcome and reloads. An unconfirmed close should yield UploadNotConfirmed with its detail. A name with a line break should give a NameRefused outcome carrying that name, with no stream opened. A file that cannot be opened should fail with FileReadError before any network open. A second operation started while one runs should be reported as busy.